When the link to the simulated HL driver drops while paced frames are still unacknowledged, the simulator loses them. A real driver keeps the events the link has not taken and delivers them, in order, once the link comes back. The simulator should be able to behave the same way, so the link library's handling of a reconnect with a backlog can be tested. Today it can't.

Today, when the connection ends, the simulator drops the queued output with it. That covers the frame waiting for its acknowledgement and everything queued behind it. That is fine as a default, but no test can reproduce a driver that holds its backlog across a reconnect. In that case the first frame on the new connection is a resend of one the other side may already have seen. The simulator header will get an opt-in setting to keep the backlog, with a matching `backlog keep|drop` command in the interpreter and a framesAcknowledged counter. When the connection ends, the simulator's connectionEnded pushes the awaited frame back to the front of the queue, marked as sent once before. I keep drop as the default so existing tests don't change. I'm not replaying everything, because only the unacknowledged frame is a resend.

The test in this file should pin down the whole sequence. Use ack pacing with a long resend interval so the timer never fires on its own. Send 101 and 102, deactivate the client before acknowledging, and wait until the simulator reports disconnected. Then queue 103 and check that the simulator still reports sending even though nothing can go out. After reactivating, the frames should arrive as a, then b after one acknowledgement, then c after the next, so the received bytes equal a+b+c exactly. That gives framesResent of exactly 1, only the re-delivered first frame, and framesAcknowledged of 3. Sending should finish once the last acknowledgement arrives.